The public headers of the library's subsystems mix what a game program calls with what only the library itself calls. A reader of the movie header cannot tell that Movie_Shutdown, the frame-loop steps and the caption drawing belong to the library's internals. The header also does not say which other subsystems the movie code reaches through KX. Each header should separate the program-facing calls from the library-internal ones and record its dependencies. That would make the API surface plain and make layering questions answerable from the header alone.

In the KxMovie class today, the public block runs from MovieLoad and MovieSave through Movie_Reset, Movie_Release, Movie_Shutdown and the item calls. After that come the frame-loop update and interpolation, the 2D drawing and the captions, with nothing marking where the program's part ends. The MovieReadResult and MovieReadReport members sit further down, after Movie_CaptionOrigin, next to MovieOwnImages. A program does read them after a load, though, to see how a file was read and what was dropped. Movie_Shutdown is called only by the library's shut-down, yet it sits among the program calls.

I want the same layout in every subsystem header: a "Calls (through KX):" line in the file comment, and a "---- Inside the library:" divider that starts the internal section. For the movie header the line names anim, core, diag, graphics2d, map, model and sound. I'm moving members rather than adding access specifiers. Making the internal members private would break the library's own callers, which reach them through KX. A comment keeps the build unchanged and still shows the boundary.

So Movie_Shutdown moves below the divider, and the read-result members move up beside the item calls that a program uses. Movie_Reset, Movie_Release and Movie_ItemNew get short comments: Reset gives a new movie named "新規.KXV", Release stops the movie and frees what its items loaded, and ItemNew returns -1 past 1024 items. Those facts need checking against the implementation in movie_file.cpp and movie_play.cpp. Nothing changes in behaviour, so a clean build of the library and its tools is enough. No new test is needed.